After a build, the success dialog tells the user only that some pages could not be cut losslessly and were encoded as usual. Animated pages that kept only their first frame get no mention. The user should hear of every page that was made differently, with the reason for each.

Today reportSuccess reads Build->encodedPages(). Each entry holds a row and a bare reason in why. The dialog sets an informative text that counts the pages encoded as usual instead of being cut on their blocks, and each detail line is the list item's name followed by the reason. That works for a single kind of note. The build can now also use only the first frame of an animated picture, and that needs its own explanation. I'm generalizing to pageNotes(), where each PageNote carries a full sentence in text. The dialog can no longer say which case happened, so its informative text becomes a general "some pages were made differently; the details say how". The details keep the name-and-text form.

The CLI has to stop adding its own "encoded as usual" prefix, because the prefix now lives inside the note. The benchmark checks pageNotes().isEmpty(). The lossless-JPEG test should expect the full note strings. A new test should confirm that an animated GIF page produces a first-frame note. When the list item is missing, the name comes out empty, the same as before.